The live encoder starts per-camera encoders for every episode as soon as it is staged, with no limit on how many episodes encode at once. Each camera's encoder holds tens of MiB, so a machine that falls behind keeps piling up encoders and memory. There should be a cap on concurrent live-encoded episodes. An episode beyond the cap should simply be encoded at export, as happens already for other give-ups.

Today LiveEncoderOptions has codec, memory_limit (96 MiB by default) and reorder_frames (90). An episode gives up live encoding only when its waiting pictures would pass the memory limit, when a frame arrives outside the window, or when a picture fails to encode. Nothing bounds the number of episodes whose encoders run at the same time. memory_limit counts only queued pictures, not the encoders themselves. So I am adding a max_episodes option with a default of 3 next to reorder_frames, keeping aggregate initialisation order intact. I am also extending the header comment to say that an episode is not encoded live while too many others still are.

In staged(), under the mutex, I plan to count the episodes that have not given up. If that count is at or above max_episodes, I bump counts_.given_up and return before creating any threads. That reuses the existing export fallback instead of queueing the episode or blocking staging. A test with max_episodes of 0 should see every episode given up, none encoded before export, and a dataset identical to one recorded without live encoding.